The click analyser's report has grown figures that add noise without adding insight: a count of rewound first clicks, fragments after Stop counted separately, the worst off-grid distance of written clicks, and written clicks that were never heard. Its first-click repair also weighs several candidate click kinds against the next interval. That is more machinery than the recordings need, and the report is harder to read and compare between runs. The wanted outcome is a leaner report that keeps the verdicts that matter, and a first-click repair that simply treats a short first click as the rest of an accent.

Today the tool reports rewound_first_clicks, clicks_after_stop next to fragments_after_stop, written_off_grid next to written_worst_off_frames, and played_vs_written_worst_samples next to written_not_heard and heard_not_written. The extra counters each carry their own state: rewound and fragmentsAfterStop in analyse, worst in judgeWrittenClicks, and unheard in judgePlayedClicks. unheard is also the only reason the recording's sample count is passed into judgePlayedClicks. I am dropping these figures and keeping the verdicts: written_off_grid, the worst played-versus-written deviation, heard_not_written, and clicks_after_stop. A fragment shorter than kShortestClickMs after Stop is simply not counted. The header comment has to say the same, and so does any consumer of these keys, which still needs a check.

restoreStart is the larger piece. It currently tries both accent and tripleAccent, each with a whole length taken from the median of that kind in the recording or from a fixed clip length. It keeps whichever candidate lands nearest one nominal interval before the second click, and returns nothing when the click as recorded is already nearest. I am replacing this with a single rule. If the first click's pitch is within 3.5% of 902 Hz and its length is at least 0.5 ms short of the whole accent, it is an accent missing its start. In that case it is dated back by the shortfall, its length and kind are set to accent, and it is edited in place. The whole accent length comes from the median of accents in the recording, or from clipLengthMs(ClickKind::accent) when there are none. This no longer needs the nominal interval or the second click. That removes a behaviour that was fragile when a run has one click. It also lets me stop keeping the hard-coded clip lengths next to clipLengthMs. The edge case to watch: a first click of known kind that meets the pitch and length test is now always turned into an accent. Before, it was only restored if that brought it nearer the grid.

In line with that, steadiness only takes out the accent's onset offset against the normal click. Other kinds, including tripleAccent, get no offset. I think this is right if triple accents carry no meaningful offset in practice, but that is an assumption. A test with triple accents should confirm the steadiness figures stay where they were.

In judgePlayedClicks, I am hoisting the match lambda out of the per-run loop and folding the "sounds after" window (-20 ms to 600 ms) and the missing-start allowance into it. The search for d now skips each run's first click by dropping it from the range. The old explicit soundsAfter test on the candidate is replaced by asking whether match finds anything at that d. The candidate heard click sits at exactly frame plus d, inside the match window. So this succeeds when that click sounds in time, or when another heard click also fits. The count of pairs only differs in that corner, and I accept that.

The three places that open a file and throw "cannot read" on failure become one small helper. judgeWrittenClicks sums the boolean off-grid test directly. The includes swap optional for ranges.

A test should cover several things. A short 902 Hz first click gets dated back by the accent shortfall, and a whole-length one is left alone. Fragments after Stop do not raise clicks_after_stop. written_off_grid still counts a click written one frame off. heard_not_written stays zero on a clean recording. The removed keys no longer appear in the output.